When a moment is posted without an answer from the host, the Circle feed can list and cache it before its photos finish uploading. Afterwards the feed's row keeps showing the moment with no photos. This also holds after a restart, because a feed refresh asks only for newer moments. Once the photos reach the host, the feed should show the pictures the host now holds, the cache should keep them across restarts, and this should work even when the Circle page has not been opened yet.

Today CircleFeed fills its cache through a refresh that asks only for newer moments, then runs requestCounts, which settles likes and emits countsRefreshed. Nothing reads an already cached moment again. So a moment cached before its photos went up keeps an empty picture list for good. The publish flow knows when photos are stored, so it can post a notification carrying the moment id. The feed then fetches that single moment with getMomentDetail and overwrites its cached pictures. That needs a new cache call that replaces a moment's Moment_Pic rows and does nothing for an uncached moment. Re-running the whole refresh would not help, since that refresh never returns older moments.

The catch is timing. The feed page is built at start-up, but observeNotifications runs only once it is shown, and a post sent again after a restart can land before then. So I subscribe in the constructor. Each id goes into a pending set right away, and I read the moment only once the feed is observing. Every counts refresh retries all pending ids, which covers a read heard before observing and a read that failed. An id leaves the set only after an Ok reply, and I reload from the database only if the cache actually held the moment. The test should cover a row first listed without photos, checked both over a live feed and after a restart before the tab opens. It should check that the row shows the host's photo and that the cache keeps it.